The vorn release check is declared against the whole gateway service core class. That ties this job to the core's header and makes it hard to test alone. It should depend only on the narrow context the other jobs now take, and keep its behaviour unchanged.

Today CheckVornRelease takes a mutable TdmQGX_SERVICE_Core reference and forward-declares that class. It issues GET /vorns.json under the login, stops early once stopRequested answers true, and stores the five texts under FVornVersions_Lock. The sibling jobs UpdateCodeTables, CheckForNewAddressDB and ReadRecallRules are moving to a const CommandContext reference. This one would otherwise be the last job that still drags in the core's header. So I switch the forward declaration and the parameter to const CommandContext&, and change the include in the source file from QGX_SERVICE_Core.h to gateway/base/CommandContext.h.

The catch is the write into the core's vorn fields. Through a const context, the body can only reach them through whatever the context exposes, probably a With-style accessor like WithMainDb or WithBinding that takes the lock. I still need to confirm one exists for the vorn versions. Callers that pass the core itself need a look too. A test should check that all five texts, empty ones included, land in the fields, that a stop request after the GET leaves them untouched, and that a failed GET or a reply that is not a JSON object still raises.